Every body in the simulated SolidWorks part model indexes all of its faces, edges and vertices each time its shape changes. Many callers only ever look at edges, or look at nothing at all. The face and vertex maps should instead be built only when something first asks for them, and thrown away when the body is reindexed. This saves that work on bodies whose faces or vertices are never queried. Counts, the order of lists, index lookups and the JSON dump must all give the same answers they give today.

Today `Body::index()` clears the three public maps `faces`, `edges` and `vertices` and refills each one with `TopExp::MapShapes` over the body's shape. It also resets `adjacencyMade`. The adjacency maps are already lazy: `ensureAdjacency()` builds them on the first question that needs them. Faces and vertices are not lazy, so every reindex pays for walking the shape three times even when nobody asks about faces or vertices.

I will follow the same pattern as adjacency. `faces` and `vertices` become accessors that run `MapShapes` on first use behind private flags. `index()` clears both maps and resets all three flags, `facesMade_`, `verticesMade_` and `adjacencyMade_`, so nothing stale survives a shape change. `edges` stays eager and public, because `index()` keeps mapping it. The maps move behind `private:` so no caller can read a half-built map directly, and `adjacencyMade` is renamed and made private along with them. Each accessor returns a const reference, which keeps callers from changing the cache. Neither accessor is const, so callers holding a const `Body` cannot use them.

The lazy map must produce the same 1-based order as the eager one. It does, because it is the same `MapShapes` call on the same `shape`. Any index a caller already holds, for example one passed to `faceObject` or `vertexObject`, still resolves the same way after a reindex of an unchanged shape.

Every reader now calls the accessors instead of the fields. In this file that means the count and list methods on `BodyView`, `EdgeView::GetTwoAdjacentFaces2` with its `FindIndex` calls, `EdgeView::vertexAt`, and `VertexView::GetAdjacentFaces`, which passes the face map to `listOf`. Elsewhere it means `PartModel::faceObject` and `vertexObject`, which become `faces()(index)`, `toJson`, and the nearest-entity search in `ExtensionView`. That search picks a map with a ternary over a const reference; the accessors return const references, so that still binds cleanly. `toJson` is a const member, and I still need to check that the bodies it walks are non-const `shared_ptr<Body>` so that calling `faces()` there compiles. Any other reader of the old fields must also be found and moved over.

A test should cover several things. Face and vertex counts must match the shape before and after a reindex. A face or vertex handed out by index must equal `faces()(i)` or `vertices()(i)`. After the shape changes and `index()` runs again, the counts must reflect the new shape and not the cached one. `GetTwoAdjacentFaces2` and a vertex's start and end lookups must still find their faces and vertices. A direct-modelling test builds a face from a wire; that face should sit on its known plane (the XY plane) so its face and vertex counts are deterministic.